The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers, and the project headers themselves are not sorted. This makes diffs noisy, and it makes files harder to read side by side.

I want the library and tools sources brought to one mechanical style, so that an automatic formatter can keep them that way from now on. No behaviour should change.

Each file in the duplicate finder begins with its own header, which is right. After that the order varies. Project headers such as file_operations.h and read_row.h come next, unsorted. Then comes <QtConcurrent> in a block of its own, and only then the standard headers. Several statements also run far past the width used elsewhere: the error branch of recordKey, its QStringList initializer, the FindDuplicates signature, the problems.emplace_back call, the sharedBy loop header and the sort comparator. The other sources show the same pattern. They contain one-line member functions in replay_row, long prepare strings in replay_index, and one-line case labels in the rename tool.

I want the project's formatter to own all of this, rather than fixing files by hand, so I am applying one layout everywhere. Each file's own header stays first. Angle-bracket includes follow, with C headers such as <unistd.h> and <sqlite3.h> in a block of their own and then Qt, standard and third-party headers together in one sorted block. Last come the quoted project headers, sorted alphabetically. Long lines wrap at the column limit, continuations align with the opening parenthesis or take a fixed indent, and short case labels go on their own lines. I am not reflowing comments or renaming anything. Any hand tweak the formatter would undo later is wasted effort.

The risk is small, but I still check it. Reordering includes only matters if a header silently depends on something included before it. Putting project headers after Qt and the standard headers could expose a header that is not self-contained, so every target needs to build. Wrapping string literals is harmless, because adjacent literals concatenate. In replay_index, the CREATE TABLE text splits mid-phrase, and "NOT " plus "NULL, " still yields the same SQL. The recordKey separators, the join character and the error key format are unchanged. Only the line breaks move, so stored keys and duplicate grouping behave as before.

No new tests are needed. The existing tests should pass without edits, and that is the check that nothing changed. It is still worth confirming that the duplicate-search tests, the index round-trip tests and the rename tool's output tests all run clean. A formatter check in CI would stop this kind of drift from returning, though that probably belongs in a separate step.